The folder navigation of the main window lives directly on TForm1: btPrevFile, btNextFile, btShowCmnt and the all-comments memo MAllCmnt are form members. That navigation is moving into its own unit owned by the form. The benchmarks and tests that drive "load next file" still reach the buttons on the form. They have to keep exercising the same path once the buttons live elsewhere.

This benchmark file opens a big record by setting measurementFiles->currentFileName and calling btLoadFileClick with f.btNextFile as the sender. btLoadFileClick compares the sender against the next-file button. On a match it loads currentFileName without a dialog. It does this in OpenToChart, inside the timed region, and in OpenToChartChart before the chart loop. Once the form builds a files::FolderBrowserUi on tbFile and the button becomes folderBrowser->btNextFile, the old member no longer exists. The code would stop compiling rather than silently fall through to the dialog path.

So I pass f.folderBrowser->btNextFile. I also include files/ui/folderbrowserui.h so the member is a complete type here. The timed region stays the same, so the heap counters keep measuring the same work. The other benchmarks and the files window tests move to folderBrowser's buttons and MAllCmnt in the same way. A test should pin that a load sent from folderBrowser->btNextFile still skips the dialog and loads currentFileName.